The data-driven tests in this file state every column twice. Each `_data` function lists the column types and then repeats the column names as strings. Each test function then pulls every column out again with one `QFETCH` per column, repeating the type and name once more. That makes adding or reordering a column tedious and easy to get wrong. A name that drifts out of step is only caught when the test runs.

I want each column's type and order given once in the table declaration, and the test body to get all of a row's values in one statement. The rows and the checks on them must stay exactly as they are.

Today, `parsesValueDescriptions_data`, `splitsKeyedValues_data` and `expandsRanges_data` build their tables with `table<...>`, passing a brace list of column names such as "text", "result", "ranges" and "items". The matching test functions then run one `QFETCH` per column with the same type and name. The type list and the name list must agree by position, and the `QFETCH` calls must agree with both. The names carry no information beyond what the local variables already say, so they are pure duplication.

My plan is to let `table<...>` make up its own column names from position, and to add a `fetch<...>` helper that takes the same type list. It would return the current row's values as a tuple, which I unpack with a structured binding such as `const auto [text, result, ranges, items]`. I prefer this to a macro that wraps several `QFETCH` calls, because the types live in one template argument list that reads exactly like the table declaration, and the variable names are chosen where they are used. Both helpers probably sit in a shared test header; that header, and every other test file calling `table` with a name list, still needs a look. The reply tests are converting the same way, so the old overload could be dropped once every caller has moved.

There are a few edge cases. The type list given to `fetch` must match the table's, including `QStringList`, `VariantPairs` and `Values`. The helper should fail loudly on a mismatch in type or column count rather than reading the wrong column, and it must generate the same names that `table` does. The bound values are now const. I still need to confirm that `KXParseDataStreamValue`, `KXSplitValues` and `KXParseRangesToInt` take their inputs by value or const reference; the outputs (`value`, `out`) remain local non-const variables. The existing rows should pass unchanged, which pins down that row order and column mapping are kept.